Choosing an entry from the recent-files menu goes wrong when the path no longer holds an ordinary file. If a folder now stands there, the player is told the file no longer exists, which is untrue. A named pipe or a device at that path may even be handed on to be opened as a row file. Any such entry should be dropped from the list with a message naming what is there instead. Each entry's tooltip should also show its folder path as literal text, even when the folder's name looks like markup.

Today `choose` asks only `QFileInfo(path).isFile()`. Anything that passes is emitted through `openRequested`. Anything else is removed from `m_files`, the menu is refreshed, and the "Tiedostoa %1 ei enää ole" box is shown. A folder therefore gets a misleading message. A FIFO or a character device, or a link to one, probably passes `isFile()`, because Qt counts most non-directories as files. That path is then sent off to be read as rows, where a pipe can block. I want one classification of the path, used both here and in the row reader, so that the menu and `RowFile::readRows` agree on what counts as an openable regular file. The header I'll pull in, "files/pathkind.h", gives a kind and a Finnish description for each kind.

With a kind in hand, only `File` opens. Everything else still leaves the list and refreshes the menu. `Missing` keeps the existing title and text. Any other kind gets a "Tiedostoa ei voi avata" box that reads "%1 on %2, ei rivitiedosto. Se poistettiin listalta.", with %2 as the kind's description. I'd rather drop these entries than keep them, because an entry that can never open is dead weight. Symlinks need care: a link to /dev/null has to be reported as a device, not as a file or as missing.

The tooltip currently passes the native-separator folder path straight to `setToolTip`. Qt guesses rich text for strings that look like tags, so a folder name with markup gets rendered. I'll escape the path with `toHtmlEscaped()` and wrap it in a paragraph with `white-space:pre`, so the exact name and its spacing show literally.

Tests should cover a present file, a missing one (including the last entry, which disables the menu), a folder, a named pipe and a device. Each should pin down what stays listed and the exact message text. One more test should check that a markup-looking folder name shows as plain text in the tooltip.